Before the doves take off (T = 5 s into the closing picture), the flock still draws eight random values per dove for all 30 doves and then draws nothing. The trees drawn after the flock continue from that same generator, so before take-off they get values already moved on by the unused dove draws. Wanted: before take-off the flock takes nothing from the generator, leaving it as freshly seeded for the trees. Once the doves fly, each one takes its eight values and advances its wing-beat phase as today.

Right now drawFirstPass seeds the generator with kDoveSeed and calls nextDove for every dove. nextDove sets flight.flying from T > 5.0, always makes its random draws, and advances the phase only when flying. The loop then skips doves that are not flying. The header comment says this is deliberate, "so that what is drawn after them stays put when they appear". That is exactly the behaviour I need to change: before take-off the trees must start from the freshly seeded generator.

I'll pull the seeding and the T > 5 check out into one flock-level function that fills a DoveFlight array and returns how many doves fly. It seeds, returns 0 right away when !(T > 5.0), and otherwise calls nextDove for all kDoveCount doves. nextDove then only ever runs for a flying dove, so the flying member and the guard on the phase increment can both go, and the phase always advances. The draw loop just iterates over the returned count. I could keep the flying flag and skip the draws inside nextDove instead, but then every caller still loops over doves that cannot fly, and the meaning of "not flying" stays split across two places. The boundary stays strict: at exactly T = 5 nothing flies and nothing is drawn. The header comments for the struct and both functions need rewriting to describe the new contract.

A test should check three things. First, for T ≤ 5 the function returns 0 and the generator's next value equals that of a freshly seeded 23423. Second, for T > 5 it returns 30 and consumes eight values per dove. Third, the dove phases are untouched before take-off. The tree random-draw tests probably need a look too, since their starting state before T = 5 shifts.